The command-line tool writes file names and other text straight to the terminal in its error messages, message details, per-picture prefixes and progress line. A picture's file name can hold control characters such as ESC, a tab, a newline or a C1 control. Today those reach the terminal raw, so they can move the cursor, change colours or split one message over several lines. Such characters should show as visible escapes instead. A message's own intended line breaks should still appear as line breaks.

Today TerminalUserInterface::ShowMessage appends `text` and the noted `detail` to err_ unchanged. SetProgressText copies the text into progressText_ before cutting it down to the part after the last '/'. SetPrefix stores the prefix as given. Each of these can carry a file name, and a name may hold any byte except '/' and NUL, so an escape sequence in a name lands on the user's terminal. Script output (kScriptOutput) goes to out_ after Cp932ToUtf8. It is the script's own text, so I leave it alone.

I want one conversion function that all the stderr paths share. It shows '\n' and '\t' as "\n" and "\t", and other bytes below 0x20 and 0x7F as "\x" plus two lowercase hex digits. It also catches C1 controls. In UTF-8 those are C2 followed by 80 through 9F, so I check the lead byte and the next one, consume both, and print only the second byte's value, for example "\x9b". I don't treat a lone 0x9B byte as C1, because it could be part of another multibyte sequence and escaping it would break valid UTF-8. A bare trailing 0xC2 passes through unchanged.

A message body can have deliberate line breaks, so it needs a keep-line-breaks mode. Details, prefixes and progress text never do, so their default escapes '\n'. The progress text gets escaped before the '/' cut. An escape never adds a '/', so the cut still lands in the same place. SetPrefix should take a string_view and escape as well, and the declaration with its default goes in the header. Tests should pin down ESC as "\x1b", DEL as "\x7f", C2 9B as "\x9b", C2 A0 left alone, a trailing C2 left alone, and '\n' kept or escaped depending on the flag.